The main window has no working commands. The toolbar is empty, and there is no file or clip menu. Keys pressed in the tree run nothing. Right-clicking a tree item or the clip area's list does not open a menu, and double-clicking a node does not add it to the clip area. Everything the program can do should be reachable from the menus, the toolbar, the keyboard and the mouse. Menu check marks should match the saved settings at startup and stay correct whenever a menu opens. Message boxes and the deferred close while a box is open must keep working as they do now.

Right now MainWindow is itself the UserPrompts implementation. ShowMessage builds a QMessageBox and maps our icon and button enums onto it. It counts open boxes in messageDepth_, and when the last box returns with closePending_ set, it schedules close() with a zero-delay timer. closeEvent checks messageDepth_ and defers the close. The constructor and ShowAbout each repeat the same choice between the injected prompts_ and the window itself. Nothing else is wired up: the toolbar has no actions, there are no menus, and the tree and clip list react only to Qt's built-in behaviour. The ShareImageList comment still says the toolbar and menus will take the icons once they get commands.

Adding commands brings a router, an action table, the menus and an input filter into the window. Keeping the message-box code in MainWindow as well would make the class do too much. So I am moving ShowMessage, with its depth counting, into a small MessageBoxPrompts object parented on the window. It exposes Waiting() and a handler that runs when the last waiting box is answered. MainWindow sets that handler to do what the old inline code did: if closePending_ is set, clear it and post a close. closeEvent asks messageBoxes_->Waiting() instead of reading a counter. A single Prompts() accessor returns the injected prompts_ when tests supply one, otherwise the message boxes. It replaces both duplicated expressions, and the public interface can hand it out. MainWindow stops inheriting UserPrompts, and the QMessageBox include gives way to QMenu.

Order matters. The shell takes a UserPrompts reference at construction, so messageBoxes_ must exist before shell_. It is built in the initializer list, and it has to be declared before shell_ in the header. BuildCommands runs after BindTree, because the commands probably reach into the shell and the tree model. It calls BindCommands, which lives in its own file, to fill router_. Then it builds the ActionTable and WindowMenus, fills the toolbar, and connects the file menu's aboutToShow to ActionTable::Refresh so the entries are current when the menu opens. Last, it creates the TreeInput filter over the tree and the clip list. Start calls Refresh once more after OnMainWindowCreated, so the check marks reflect the settings as loaded.

In the destructor I delete treeInput_ right after disconnecting the text pane, before the tree model goes. That way no key or click can reach a command while the model and widgets are being torn down. The filter also compares only stored pointers, never casts the watched object, so a widget that is half destroyed cannot trip it.

TreeInput has a few edge cases. When the key table runs a command, the key normally continues to the tree. It is stopped in three cases: Ctrl+C would overwrite the clipboard with the item name; Ctrl or Alt with Up or Down would move the selection the command just set; and a key that opened a label editor would let the tree's type-ahead close that editor again. A right press selects the item under the pointer and the release opens the tree menu. A left double-click triggers AddToClipArea, then the event goes on so the folder still expands or collapses. Right-clicking the clip list opens its menu. Both views get Qt::PreventContextMenu so Qt does not open menus of its own.

Tests should pin down several things. A supplied prompts object really answers every box, including the About box. A close requested while a box is open is ignored and then happens after the answer. Check marks are correct after Start and again when the file menu opens. The tree keys that must not pass through are swallowed. Destroying the window with the filter still installed does not crash.